When one edit list changes the line count early on, as a replace-all does when its first replacement inserts a line break, every later edit in that list goes through the slower rebuild path. This happens even when the later edit keeps its line count. Those edits should be replaced in place like any other same-count edit. Undo of such a list must still restore the text exactly and return the caret position right after the first restored occurrence.

In `applyRaw`, a single-line result over one old line is written straight into `m_lines`, and so is a multi-line result with the same number of lines. Once any edit changes the count, `rebuilding` becomes true. From then on, every edit is appended to `rebuilt`, with the old lines up to it taken over and `copied` advanced, even edits that keep their count. In a replace-all where only the first hit adds a line, that is wasted copying for every later hit. I want to drop the `!rebuilding` condition from both in-place branches. This works because edits come in ascending order. A later edit's `firstLine` then probably still lies at or past `copied`, in the part of the old list that has not been taken over yet. Writing there in place is harmless, because the final takeover copies those lines as they are by then. I need to confirm that `firstLine` indexes the old list in both modes, and that nothing between edits depends on `copied` having reached a same-count edit.

The `m_widest` updates stay as they are on each path. I will also reword the comment to say that in-place lines beyond `copied` are carried over later. A test should apply a list whose first edit turns one line into two and whose second edit is a one-line replacement further on. It should check the resulting text, and that undo restores the original with the caret returned right after the first restored text. It should also keep the plain single-replace undo case.